Attaching or detaching the mirror display re-reads the current display mode at the moment it applies settings, and applies whatever it finds. The attach flow needs to capture the mode once, before it changes anything, and re-apply that same mode later, including when it undoes a failed attach. Otherwise the mode it applies can drift from the one the user had.

Right now `ApplySettings` calls `EnumDisplaySettingsA(nullptr, ENUM_CURRENT_SETTINGS, ...)` itself and copies the width, height and bits per pixel from that into the DEVMODE it hands to the change-settings call. So every apply samples the mode at that moment. Once the attach value has been written and settings applied, the "current" mode may not be the one the user started with. A later apply during detach or rollback would then re-apply whatever is current. The driver side now refuses oversized modes, but that does not make what reaches it the mode the user actually had. I'm splitting the read out into its own step, `ReadMode`, which fills a `DisplayMode`. `ApplySettings` then takes that mode as a parameter and builds the DEVMODE fields from it. That lets the caller, probably `DriverAttachment`, read once and reuse the value for attach, detach and undo.

The interface in the base `DisplayAttachSteps` has to gain the new override, and `DisplayMode` with width, height and bits_per_pixel has to exist there. The installer's `Attach` now goes through `DriverAttachment` rather than calling the steps directly. A fake-steps test should check two things. First, `ReadMode` failing means nothing is written. Second, the mode read once is the exact mode passed to every later `ApplySettings`, including the rollback after a failed attach.